Nothing records which automation classes a run has created objects of. Callers need that list: each ProgID exactly as it was passed to CREATEOBJECT, with the number of objects made of it, in the order of first creation, so they can report or check what the run instantiated.

Today CREATEOBJECT resolves the ProgID, keeps the HRESULT in the thread-local g_lastError, raises a TOleAuto 1001 error on failure, and otherwise wraps the dispatch in an AutoObject. Once that returns, nothing remains of which classes were used. I'll keep a file-local vector of entries holding the ProgID and an object count. The helper record_creation bumps the count for an existing ProgID or appends a new entry, so first-creation order holds. It runs only after the failure check, so a failed creation never counts. ProgIDs are compared exactly as given, with no case folding, because the header says "as CREATEOBJECT was given it". A map would lose the order, so I use a linear scan; runs create few classes.

The header declares created_classes() returning a const reference. Unlike g_lastError, this store is not thread_local and is never cleared. Probably the test fixtures need a look for a reset. Tests should check the counts, the order, and that failed creations are left out.